The record editor form handles its own import and export. It picks the exchange files, reads and writes them, checks that their size is a whole number of records, and reports the result. All of this sits among the list, field and menu handling, so the file side cannot be tested or reused on its own. I want that file work moved out of the form into a unit of its own. What users see must stay the same: the dialogs and messages, the check on record size, stopping at the first unreadable file, and refreshing a shown record when an import replaces it.

Today ExportRecord asks dialogs_ for a save path with a filter built from traits_.extension, then reads the whole file through readWholeFile. A missing file is accepted. It refuses a file whose size is not a multiple of traits_.recordSize, because appending after a partial record would shift every record behind it. It appends the selected record, writes with replaceFileAtomically, and reports how many records the file now holds. ImportRecord asks for several files and calls importFile on each one until the first that cannot be opened. importFile reads the file, feeds it to records_.import, and lists the imported names. It also compares the shown record before and after, and calls showRecord when the import changed it. The pathOf helper and the FileIo include exist only for these two paths.

None of this needs the form except two things: the selected record's bytes and name on export, and the RecordTable plus a "the shown record may have changed" hook on import. So I am moving the dialog, file and message work into a new RecordExchange class. It gets built from dialogs_, traits_.recordSize and traits_.extension. Export shrinks to one call that passes records_.record(*selected) and the name text. Import calls importInto(records_, callback) and rebuilds the list only when the returned count is above zero.

The one awkward part is the shown record. importFile took its before-copy per file. I considered letting the exchange know about current_ or about showRecord, but that would pull the form's display state back into the class I am trying to keep free of it. A callback keeps that state in the form. ImportRecord takes the before-copy up front if current_ is set. The lambda compares against it, calls showRecord when the bytes differ, and then takes a fresh copy. It does the fresh copy probably because it runs after each imported file, so each file is compared against the state just before it. I still need to confirm in RecordExchange that it really is called once per successful file, and not once overall or before the read.

Edge cases. With no current_, shownBefore stays empty and both branches in the lambda are skipped. If the second of three files fails, the first is already in the working copy. The count must then still be positive, so buildRecordList, afterRecordsChanged and setChanged_ still run, as the existing comment promises. On export, a missing target must still count as empty, and a partial-record file must still be refused with the same wording. Those messages now live in the exchange class, so the tr() contexts move with them and translations may need a look.

Beyond this file, the header loses importFile, includes RecordExchange.h, and declares exchange_ right after records_ and before snapshot_. That keeps the initializer list in declaration order, and it means traits_ is built before exchange_ reads its recordSize and extension. The build files need the new source, and readWholeFile and replaceFileAtomically move to it.

Tests should pin down several things on the exchange class with a fake DialogService. Export to a missing path creates a one-record file. Export to a file of wrong size reports an error and leaves the file as it was. The count in the message matches the file. Import of several files stops at the first unreadable one and reports the number imported before it. The callback fires when the shown record is replaced. At form level, a replaced shown record should end up on screen with a matching snapshot.